The source files do not follow one layout. This meter-painting file, along with the header holding the `LastPainted` helper, uses two-space indentation and puts function braces on the signature line. Other code uses four-space indentation and a different wrap width. Diffs pick up churn whenever someone's editor reformats, and review is harder than it needs to be. Bring this file, and the others that drifted, to the project's single house style: four-space indents, function braces on their own line, and short `if` bodies on their own line. Behaviour must not change at all.

This file draws the VU-meter needle and composites the meter canvas. `roundedShare` does a rounded division in 128 bits. `drawClippedLine` walks only the long-axis coordinates that land on the image, so a tip far off-canvas costs nothing. `clipSegment` is a Liang-Barsky clip, and `drawSmoothLine` uses it before handing an antialiased line to QPainter on high-DPI canvases. `paintMeter` skips repainting when `LastPainted` reports the same inputs and cache key. Otherwise it paints the lit face, the dark face at a clamped offset, the needle and the cap, then remembers the result. None of that logic needs to move. The problem is only how it is laid out.

The file is written in a compact two-space style. Single-statement `if` bodies share a line with the condition (`if (step < 0 || step > steps) continue;`), opening braces of functions sit at the end of the signature, and the namespace closer has two spaces before its comment. Other parts of the project use four-space indents and a wider line. So formatter runs, or a hand edit in either style, produce noisy diffs that hide real changes. I want one consistent style applied across the tree.

I will reformat mechanically rather than by hand, so the result is reproducible and the next formatter run is a no-op. The rules are:
- four-space indentation
- braces for function definitions on their own line, while control-flow braces stay on the same line
- access specifiers flush with the class keyword
- a single space before trailing comments
- a wider column limit, so some wrapped expressions now fit on one line

The `shortCoordinate` ternary in `drawClippedLine` is one case that fits again. Hand-tuning individual lines would just drift again. The same pass also has to cover the other places that drifted: the `LastPainted` template, the window layout tables, the skin image name and size tables, the `VolumeDigit`/`VolumeKnob` helpers, and a few long declarations in the drawing header.

The edge cases are about not changing meaning. Unbraced `if`/`else` in `clipSegment` and `drawNeedle` must keep the same pairing once the bodies move to their own lines. That holds because only whitespace moves. Comments must stay attached to the code they describe:
- the 128-bit note above `roundedShare`
- the "halves up" rounding note
- the "like 1000 does" clamp remark

Trailing comments on the encoded title strings in the layout file get realigned. The byte strings themselves must not be touched. Aggregate initialisers in the expected-image table become one entry per line, and the element count of 35 has to stay the same. Those arrays are sized explicitly, so a duplicated entry would be caught at compile time, though a dropped one would not, since a short initialiser list just value-initialises the remaining elements.

The pass should not alter any token, only whitespace and line breaks. One way to check this is to compare the preprocessed token streams, or a whitespace-insensitive diff, before and after. Inline tables such as `kSkinImageNames` and `kKnobDotDegrees` are the most likely places for a formatter to regroup things oddly. Their values and order must come out identical.

For verification, the existing tests should pass untouched, since nothing observable changes:
- rendering of the needle at 1x and at higher device pixel ratios
- clipping of far-off tips
- the dark-face clamp
- the skip-repaint path through `LastPainted`

What is worth pinning down going forward is that the formatter is idempotent on the tree. A check that running it produces no changes would keep the layout from drifting again. That probably belongs in whatever build or CI step the project already runs, which still needs a look.